Hashing a page's text is slow on large pages. A page of several megabytes goes through a general-purpose string hash, and that becomes noticeable wherever page texts are hashed to tell whether a page changed. The hash should run at close to memory speed on big pages and still give the same value every time for the same text.

PageTextHash currently hands the whole string_view to std::hash<std::string_view>. That hash handles arbitrary strings well, but on megabyte pages it is probably limited by a single serial dependency chain over the bytes. I want to handle the text in 32-byte blocks split into four independent 64-bit lanes, each with its own seed (1 to 4). The lanes have no dependency on one another, so the CPU can overlap their multiplies and the loop stays bound by memory. A cheap Mix, an xor, a multiply by the golden-ratio constant, then folding the high half down, is strong enough for change detection. I am not bringing in an external hash library, because this only needs to be fast and stable within the program.

I will load words with memcpy so unaligned reads stay well-defined. After the blocks, I fold the four lanes together, consume any remaining 8-byte words, and copy the last 0–7 bytes into a zeroed tail. The length is mixed in at the end, so texts that differ only by trailing zero bytes still hash apart. A final Mix against hash >> 29 spreads the bits. The word values depend on byte order, which is fine as long as hashes are only compared on the same machine; any place that stores them still needs a look. The <functional> include is no longer needed, while <cstdint> and <cstring> are. Tests should check that empty text and texts of 7, 8, 31, 32 and 33 bytes hash deterministically, that a one-byte change or an appended NUL changes the hash, and that large inputs are handled correctly.